The test fixture for the scan cache still drives scans through the old database-level calls: beginScan, ensureRoot, syncDirectory and finishScan, where the scan ID is passed around by hand and a long row of positional numbers is given to finish. The cache now has a scan-session API, and the shared helper should use it like real callers do. The fixture's name should also describe its role as a shared base, so each test file can have its own named suite. Behaviour must stay the same.

Today the fixture's scanTree helper calls db->beginScan to get a bare scan ID and db->ensureRoot for the root. It then calls db->syncDirectory(snapshot, scanID) for each entry, and ends with db->finishScan(scanID, {root}, status, 1000, 500, 0, 0, 0, finishHelpers). That last call is a row of positional arguments, and it is hard to tell which zero means what. The cache now hands out a session object from startScan. So I switch the helper to that object: ensureRoot, syncDirectory and finish go on the session. finish takes an aggregate with named fields: status, roots, volumeTotal, volumeUsed and helpers. I leave the trailing zeros out and let them default. That assumes the struct's defaults match the zeros passed today, which I still need to check. The helper still returns the ID, now through scan.id(), so callers that compare scan IDs keep working.

I rename ScanCacheTest to ScanCacheFixture. Each test file can then derive its own empty suite class, such as DirectorySyncTest or IndexBuilderTest, and the gtest output groups tests by what they cover rather than under one catch-all name. Every TEST_F that names ScanCacheTest must move to a derived class, and FirstScanRowsTest's base changes too. While here, I use designated initializers for the subdirectory entries and the Entry lists. That keeps construction readable and in the same style as the new finish call. It does mean the field order has to match the declaration order.

Nothing in behaviour should change. The existing tests pin this down: unchanged-folder resyncs, file-difference detection, pending folder rows and index builds. They have to pass unchanged under their new suite names, including the finishHelpers path that scanTree forwards to finish.